The subscription command tests get the local HTTPS server's authority trusted by exporting an environment variable before building the app and unsetting it in teardown. This ties the program's test behaviour to process-wide environment state. It also leaves the test build's extra trust living in scattered globals instead of being handed to the program explicitly. The test build's extra behaviour should instead be configured in code, by the test or by whoever starts the program. That makes tests self-contained and reset cleanly. The fixture also still names the old services type and hooks header.

Right now the SubscriptionCommands fixture calls setenv for TOVRIN_TEST_CA_FILE with the test authority's CA file. The downloader presumably reads that variable somewhere deep inside, and the destructor unsets it. The fixture also includes the old app_services and hooks headers and holds an AppServices member. Elsewhere the program entry is moving to app_main taking an Instrumentation and run installing it, and the services base is now plain Services. So this test has to follow suit or it won't compile.

I'll build an Instrumentation value in the constructor, set extra_ca_file to the authority's CA file, and call install_instrumentation before the app context is built. That way the HTTPS client sees the extra authority from the first request. In the destructor I'll install an empty Instrumentation, which mirrors the unsetenv, so later tests in the same process don't inherit the trusted CA. I won't go through test_hooks::from_environment here the way the update test does. That route still leans on the environment variable, and the whole point here is to pass the value directly. The includes switch to instrumentation, services and subsystem_calls, and the member becomes Services services_.

One edge case is ordering. The install has to happen after the server starts but before anything constructs a client, and placing it where the setenv was keeps that order. Another is the slow-request counters, which are untouched by this. The existing tests should still pin down the behaviour that matters: the subscription download succeeds against the local server only because the instrumented CA is trusted. Ideally a test also shows that a fresh fixture does not carry over trust from an earlier one. It still needs a look whether the downloader actually consults the installed instrumentation rather than the environment.